Damaged Outlook Express DBX files lose mail silently. One flipped bit in a block's "used" word can drop the block or cut the message short. A chain that links into another message's first block copies that message's text into the wrong one. A single unreadable block ends the whole folder, after a half-copied message has already been handed on. Nothing reports how many messages the file's own header says it holds. The reader should keep every message it can still recover, skip only the ones it truly cannot read, and report honestly how many were expected so that losses show up.

Today `Scan` takes a window at any byte offset as a block when its size word equals `kDataBytes` and either its used word also equals `kDataBytes` or its next word is zero. A middle block whose used word is damaged, with a nonzero next, is never recorded. `FindBySelf` then misses it, the chain logs "Missing segment!", and the rest of the message is gone. Even when the block is found, `CopyChain` copies `segment->used` bytes from every block, so a bad used word in a middle block quietly shortens the message.

For the scan, I add a third way in: a block whose first word equals its own file offset (`base + at`). That self-reference is hard to produce by chance, so it is enough to trust the block whatever its used word says. In the copy, only the last block of a chain can be partly filled. So I look up the next block before reading the current one, and copy a full `kDataBytes` whenever a next block exists. The used word then counts only at the chain's end. I move the lookup into its own `NextInChain`, which keeps the missing and duplicate warnings. It also adds a stop when the next block has `start` set: that block begins a message of its own and will be handed on from its own loop turn, so following into it would merge two messages. The stop is logged with both offsets. Where the file ends inside a block I still read what is there, but I log how many bytes were read against how many were expected.

Read failures now work differently. At present `ReadDbxMessages` hands the partial message to `take` and then returns `kDone`, dropping everything after it. I would rather not hand on half a message at all. I log an error with its offset, call `clearerr` on the stream so later reads are not poisoned, and continue with the next start block. Write failures still return `kCannotWrite`.

To make losses visible, I read the header. The file starts with an 8-byte signature, and the message count sits at 0xC4. `ListedMessages` returns -1 if the seek or read fails or the signature does not match. If the file matches the signature but ends before the count field, it returns 1, since at least one message existed but cannot be read. Otherwise it returns the count. When that number exceeds `StartCount()`, I log an error with both numbers. `ExpectedDbxMessages` gives the larger of the listed and found counts, clamped to `int` max because the header word is 32-bit unsigned. `CountDbxMessages` keeps returning what was found. The job code that sets expected totals probably needs to call the new function. The NK2 reader and MBX header check are gaining similar "cannot be read" accounting, and the callers' use of these counts still needs a look.

Some edge cases need care. The self-offset test compares a 32-bit word with a 64-bit offset, so blocks beyond 4 GiB cannot qualify this way. That is acceptable, since DBX offsets are 32-bit anyway. A file shorter than the signature yields -1, so no header claim is made. Because the first block of each chain is marked copied before its successors, a cycle back to the first block still ends as a duplicate.

Tests should cover these cases:
- a middle block with a corrupted used word, whose full data is still emitted;
- a block with a bad used word and nonzero next, found through its self offset;
- a chain cross-linked into another start block, which stops there, with both messages still handed on once;
- a truncated last block, which is read partially and logged;
- an unreadable block, after which that message is skipped and the following one still converts;
- header count above found, which logs and makes `ExpectedDbxMessages` return the header number;
- a file ending inside the header, which yields 1.